The RAII wrapper for GetWindowDC/ReleaseDC lives privately inside the painted-panel source, so other code that wants to paint a window's frame or caption cannot reuse it. It should be moved into the shared GDI helpers, so any control can paint its non-client area the same way.

Today the wrapper sits in an anonymous namespace in the painted-panel file. Its only user is TPaintedPanel::PaintNonClientFrame, which paints the border colour over the frame Windows draws. The shared GDI header already holds small wrappers of the same shape, such as a window DC holder and PaintDC for BeginPaint/EndPaint. Those wrappers are non-copyable, release in their destructor and convert implicitly to HDC. Copying the wrapper into each new caller would duplicate it. So I move it, unchanged, next to those siblings.

The comment has to be rewritten in general terms. It should say the DC covers the whole window, frame and caption included, with the origin at the window's corner. That matters because GetWindowDC coordinates differ from client coordinates, and a new caller could get them wrong. The panel then refers to gdi::WholeWindowDC and keeps no local copy. The old private class has no other callers that need a look. Behaviour does not change, so the panel's existing frame-painting coverage, if there is any, should still pass. A compile check is probably enough.